Today the only outside control over the cached view images is a call that forces every view to redraw on the next render pass. Nothing can ask whether a view's image is still current. I want callers and tests to be able to read what each view would be drawn from and compare it, instead of invalidating blindly.

Right now ViewsRedrawAll loops over kViewCount and sets every viewKeyValid entry to false, so the next ViewportRenderPass redraws all four views. That is a blunt tool. It throws away images that are still correct, and it cannot tell anyone whether a view actually needs redrawing. The render pass already decides this internally by building a key from ViewSceneKey and ViewKey. So I'd rather expose that key through a ViewDrawKey(ui, map, view) that returns ViewKey(ViewSceneKey(ui, map), ui, view) than keep a force-redraw switch. Equal keys mean equal images.

ViewSceneKey reads the brush cache's hashes, so the cache has to be brought up to date before the key means anything. The header comment should say so. The current callers of ViewsRedrawAll still need a look, and each needs a new approach once it is gone.

A test should pin down that an unchanged state gives the same key twice. It should also check that changing one view's camera changes only that view's key, and that changing the map changes every view's key.